The watchdog that warns about a long-running callback reads the world's stack of running callbacks from its own thread while the module's thread may be changing that stack. It should report the outermost running callback only from data it can read consistently from another thread, and stay silent if that callback has already ended.

Today the watchdog's Tell takes World::RunningCallback(), and that reads the callbacks vector the module's thread pushes and pops. Only callbackEdges is atomic: it counts each start and end of an outermost callback and is odd while one runs. So the watchdog can see a vector that is half-changed or was just reallocated. Locking the vector would slow every callback. A better fit is to keep atomic copies of the outermost callback's call, vessel and module. Enter writes them only while the count is even, just before the release increment.

The new accessor in this file works like a seqlock. It loads the count with acquire and returns all nulls if the count is even. Otherwise it reads the three copies relaxed, places an acquire fence, and reloads the count. If the count has moved, it returns nulls. It also hands the count back to the caller, so Tell can check it again after building RunningText, which reads the vessel's and module's names. If the count changed in the meantime, Tell says nothing. A test should pin down two things: the accessor returns nulls when no callback runs, and it names the outer callback, not an inner one, when callbacks are nested.